The pacing check tool reads its command line loosely. Unknown arguments are silently ignored. A mistyped or non-numeric value turns into a default without a word, so "--seconds abc" quietly runs for one second and a bad "--picture" is clamped into range. There is no --help or --version, and a bad folder gives a bare one-line message. I want it to behave like the project's other command-line tools: show usage and version on request, reject bad options, values and stray operands with a clear message and a usage-error status, and report a folder it cannot use as a file error. Running it with valid arguments should work as it does now.

Today `parse` walks `QCoreApplication::arguments()` two at a time and only acts when a name matches. Anything else is skipped. `--seconds` goes through `toInt` and `std::max(1, …)`, so junk text becomes 1 and there is no upper bound. `--picture` is clamped to 1..10. A trailing option with no value is dropped by the `i + 1 < size` test. All of this runs after `QApplication` has been constructed, so even a request for help would need a working display. The folder change uses `QDir::setCurrent` and returns 2 with "no folder …". None of it matches how the other tools now report problems.

The project already has a shared option parser, `OptionParser` with `runCommandLineProgram`, `parseInteger`, `UsageError` and `FileError`. The make-pictures tool is being moved onto it in the same way, so I use it here rather than hardening the hand-written loop. It gives --help and --version for free, and it gives the same message format and exit statuses as its siblings. I write a `kUsage` text that documents the bounds: seconds 1..3600 with default 10, picture 1..10 with default 1, and pictures defaulting to the current folder. Out-of-range values now become usage errors instead of being clamped.

The structure follows from that. `main` builds the parser and parses `argc`/`argv` directly. If the parser has already answered, as with --help or --version, it returns without ever creating a `QApplication`. Any operand is rejected as unexpected. The folder is entered with `chdir` before Qt starts, and a failure throws `FileError` carrying `strerror(errno)`, so the reason reaches the user. The measuring body moves into `check`, which builds the `QApplication` and returns the goal verdict. `main` returns the runner's status when it is nonzero and otherwise that verdict, so 0 and 1 still mean goal met and not met. I make `Options::pictures` a `std::string` because it never needs to be a `QString` now.

Moving the body into `check` also led me to make the `DisplayArea` a local object instead of a `new` with the window as parent. Ownership is then plain to read, and because it is declared after `window` it is destroyed first, which Qt handles by detaching it from its parent. `check` takes `argc` by value and hands it to `QApplication`, which holds a reference. That copy lives exactly as long as `check`, which is also the lifetime of the application, so it is fine.

One edge case needs a look. Qt used to strip its own switches, such as a platform option, before `parse` saw the list. Now the shared parser sees raw `argv` first and will probably reject those as unknown options. That matches the other converted tools, but it is a behaviour change for anyone who passed Qt switches to this one. I also need to check how a missing value after `--seconds` is reported, and confirm that `runCommandLineProgram` returns 0 when an answer has been printed.

Tests should pin down several things. --help and --version should exit 0 without opening a window. A non-numeric or out-of-range `--seconds` or `--picture`, an unknown option and a stray operand should each give a usage error. A missing pictures folder should give a file error whose message names the folder. The render tool's own --version test is going away in this round, so version output is probably covered once for all tools through the shared parser. That coverage needs confirming so this tool's --version is not left untested.